SteadyNs, the clock helper the end-signal handler calls, documents two key facts only as short trailing comments on its lines: that it uses clock_gettime because that call is async-signal-safe, and that it never returns 0. Those facts belong in a comment above the function, where a reader sees its contract first.

SteadyNs reads CLOCK_MONOTONIC and folds it into nanoseconds, adding 1 so the result is never 0. The two comments that explain this trail the statements. One says clock_gettime is async-signal-safe, which matters because OnEndSignal uses this function from a signal handler. The other says the result is never 0, which probably lets callers treat 0 as "no time recorded" in an atomic int64_t slot. As trailing notes they read as line remarks, not as the function's contract, and they make the return line long. I'm moving both into one comment above the function: it is the steady clock as the handler may read it, and it never returns 0.

The body stays exactly as it is: same clock, same arithmetic, same +1. Behaviour does not change, so no test is needed beyond what already covers the repeat-grace logic. The one thing I must keep is the "never 0" guarantee in the new comment. Whatever reads the stored timestamp probably depends on it.